A span file has nowhere to keep the book's data today. That is the project name, project number, design stage, company, who calculated and who approved, and similar fields. Whatever a user enters for the calculation book is lost when the span is saved and reopened. The span file should store this data and read it back unchanged. Files saved before books existed, or holding only some of the fields, must still open without complaint, with the absent fields empty. A value that is not text, or that contains a control character, should be refused with a clear message naming the key.

At present parseSpanFile reads the format and version, the window, the options and the design-check settings. spanFileText writes those same parts back. Nothing carries the book's data, so the window's book cannot survive a save and reload. The design-check section gives a model of an optional section, but it differs in one respect. Its missing keys take defaults and are reported in missingKeys. For the book an empty field is exactly what a span without a book holds, so an absent "book" section or an absent key is not worth a note. I will read both as empty and list nothing as missing.

I will read the book with a small function, readBook. It walks a table of fields, bookFields, with a key and a member pointer for each. The dialog can probably share that table, since it edits by member pointer. If "book" exists but is not an object, the reader refuses with "应为用 {} 括起的一组键值". Each present key goes through reader.text, which I expect already refuses values that are not strings and strings with control characters, using the existing messages. Writing is done by putBook, which goes through slot and writable for every field. It runs before putWindow so that a new file names its project first. Keys the program does not know, such as "note", should survive through the kept document.

The tests need to pin down several things. A full book must round-trip equal, including text with inner and trailing spaces, and leave missingKeys empty. The written JSON must have "book.projectNumber" at the expected path. A file with no book must read as an empty book with no missing keys. A partial book must keep its given field and still have no missing keys, and an unknown key like "note" must come back on writing. For refusals, I want to test a number, a null, a string holding a newline, and a "book" that is a plain string. Each should give the exact message with the dotted key path.

Elsewhere the File menu gets a book dialog whose confirmation marks the span changed. The viewer's page list probably grows to show a book's titled pages. Those belong with this change but need no test here.